When an accelerated-life model is fitted at stresses far from 0, the location b0 + b1 x is computed from the caller's intercept and slope. The two terms nearly cancel, so the location loses digits. The model should give the location at a stress as accurately as the fit itself reached it.

Today the Model struct in this header carries the caller's estimates P and, where the fit's internal information matches them, an InternalCovariance in cov. Model::Mu forms the location as P[2] + P[3] x. When the stresses sit far from 0, b0 and b1 x are large and of opposite sign, and their difference falls far below either term. The result is only as precise as the intercept, which has already lost its digits in the conversion back from the internal coordinates. The internal estimates still hold the location at the centre of the rows precisely. So I want a centred form of the location, held as a shared_ptr to a CentredLocation named centre, beside cov.

I set it in Covariance only when cov is formed, which is only when internal->P matches m.P, so both come from the same estimates. Covariance also resets it to null alongside cov. Model::Mu should use centre when it is present and otherwise keep the plain sum. The probability table's gradient changes with it: the location part becomes the stress itself scaled by a factor f, so the variance sees the stress's distance from the centre. A test should fit at stresses near, say, 10^6 and check that Mu and the bounds match a fit with centred stresses shifted back.